The chest, cage and bat heart objects all copy the same quest plumbing. Each one has its own identical cost-only offer, the same "get/spend" hint labels, the same take-home visibility settings, the same way of withdrawing its hint children, the same faded-heart drawing, and the same quest-icon child-script handling. When one copy gets fixed, the others drift. I want the shared quest-subject behaviour to live in one place so every heart behaves identically and a new quest object inherits it for free. What players see and what gets saved must stay the same.

Today cChestHeart derives straight from the subject object and sets up each quest detail itself. GetOperationOffer ignores gains and next gains and returns the GetResource cost through objCostOffer. GetOfferLabels sets gainLabel to "#OBJECT_HINT_GET" and switches costLabel to "#OBJECT_HINT_SPEND" only when some GetResource cost is positive. When the heart is freed it posts HeartFreed, clears kFlagClickable, starts the fade and stops work effect 1. Draw, while fading, draws slot 3 at full alpha, then the object scaled by the fade, then signs and effects. FillRecord writes kQuestIcons into childScript, and SaveChildScript writes the same name. cCageHeart and cBatHeart repeat the offer override word for word. They also repeat the withdraw block that hides children only once, the take-home visibility states (walk 2, work 8, home 3, send home after work), and the faded draw with a different slot.

The need is duplication, not a bug. So I am taking two steps. Behaviour that every heart overrides the same way moves into an intermediate class, cQuestSubject. That covers the cost-only offer, the quest-icon child script in FillRecord, and SaveChildScript. Each heart then derives from cQuestSubject and calls it for every base method it overrides, among them TryStartOperation, StartOperation, OnPersonArrived, OnOperationFinished, UpdateTimers, Draw, ResolveParent, RegisterEvents, OnEvent, ApplyRecord, FillRecord, CopyFrom, DrawDebug and EditSupportPoint. The sequences that only some hearts use, or use with different parameters, become free helpers next to the existing quest helpers: questTakeLabels, questTakeHome, questOrderTake, questStartCarrying, questWithdraw, questHeartFreed and questDrawFading.

Why split it this way and not move everything into the class? The chest's labels, the take-home setup and the fade slot don't apply to every quest object. The cage sets the take-home states but keeps its own StartOperation path. The bat withdraws at a different moment. The freed-heart helper takes the fade timer, the fade length and the effect index, because those live in each heart. Free functions over cSubjectObject match how questOrderDirectly and questCarryItem already work. The "ResourceCollecting" map-effect spawn moves into the common file, so the map_effect include moves with it and leaves the bat heart.

Ordering needs care. In the chest's take path, questOrderTake must keep the old order: release every person, zero keepPersons, set the take-home states, then order GetResource directly without charging, because the opening click already paid. The take-home helper doesn't touch keepPersons, so the cage still does what it did. It never reset keepPersons, and nothing should start zeroing it there. questStartCarrying must spawn the effect before handing over the item, as the chest did. questWithdraw has to keep the "only once" guard, since the cage can reach it through both the stage-5 end and the stone-click count. In the chest's draw, the fade fraction is still worked out by the caller as one minus questFraction(fade).

Elsewhere, the cQuestSubject declaration and its header need updating. The offer and SaveChildScript declarations come out of the three heart headers. Any other heart or quest object still deriving from the subject object needs a check to see whether it should switch over. cQuestSubject's FillRecord also has to set childScript before the derived class writes its extension strings, so the sound key and stage data still land in the same slots.

Tests should check that the chest, cage and bat give the same offer costs and labels as before, both with and without a positive GetResource cost. Saving a record should still produce kQuestIcons as childScript and the same extension values. Taking the chest's heart should cost nothing and send the taker home with visible states 2, 8 and 3. A freed heart should post HeartFreed exactly once and become unclickable. Withdrawing twice should hide the children only once.